The document size bound is not held consistently in two situations. First, after a refused replacement and an undo, the bound should be judged against the message as it now stands. The same replacement should be accepted again, and a field value that brings the message just under the bound should fit. Second, a columnar table whose one wide cell pads every row of its column is small as input but large once written. Opening it or replacing the message with it should be refused, leaving the open document untouched. Otherwise the limit can be evaded or wrongly applied.

The existing DocumentSize test checks only part of the undo case. It confirms that a replaceAll step that would pass kBound is refused whole, that the message is unchanged, and that undo then shrinks it. Nothing checks what the size check does next. I suspect the size that edits are measured against is a cached figure that undo does not refresh. If so, the same replaceAll after undo, or a setFieldValue that lands just below the bound, could be refused against a stale, larger size. The check should measure the message as it is now. I will pin that down by repeating replaceAll with grow after the undo and expecting 200 and the original bytes. Then I will post a value sized kBound minus the current download minus 1000, which should also succeed. The 1000-byte margin absorbs set and field framing so the value truly fits.

The second gap is how input is measured on the roads that open a message or replace its text. A table has one column whose widest cell is 1100 characters and 999 short rows. Its input stays under kBound / 40, but written out, every row is padded to that width, so the written form is far larger. The right measure is the written form, because that is what the document becomes and what later steps are measured against. Comparing the raw input length would let such a table through.

The table test builds on the comms-table sample, cut after CCTLIST. It asserts the input really is small, then expects loadMessage with bestMatch and setMTFMessage to both be refused. The download must stay byte-identical to the sample that was open. That last check guards against a partial load leaking in before the refusal.